Tests can only reach a run's rename step by calling internal helpers such as finishName directly. That skips the real path a name panel takes, so odd computed names go untested there: empty names, the empty mark, NULs, "..", and paths with slashes. Tests should drive whole runs with any names they choose. Notices should also go to each list's own task presenter, not to a global notifier.

Right now the test fixture's constructor calls a global setNotifier(&notices), and the destructor clears it. The journal tests rename rows by calling finishName themselves, with their own counters. Both habits tie tests to internals. Notices now reach a per-list presenter through list.tasks().setPresenter, so the fixture and the benchmarks have to set the presenter on their list. I want a test helper that holds a name → new-name map and, while it lives, registers a NameTransform factory for panelDelete. Any name not in the map gets an empty result. Going through registerNameTransform is better than another internal shortcut, because a run then passes through startRun the same way a real panel's run does. The helper saves the old factory from nameTransformFactory and puts it back in its destructor. It clears the map on both sides, and copying is deleted so the registration cannot be undone twice.

The tests should pin down several things. Unrenamable names are previewed, with a NUL shown escaped. Four of them are then refused with failure lines, and nothing moves, including "../escaped.txt". The journal holds no run afterwards. A later run sees the names the earlier run gave. The journal chain test can then use one real run in place of repeated renameRow calls.